Installing into a fresh or empty folder is slow at the step that sets aside earlier files and records what the run will make. Every planned file is checked on disk, often more than once, even when its whole folder does not exist yet. With thousands of files this adds a noticeable delay before copying begins. The step should cost about one disk check per folder on a fresh install. The journal must stay correct: it records as made every file except those that stay because they could not be moved aside, and every folder that is not already there.

Right now the step that prepares the journal passes every entry of c_.plan.targets to SetAside. Then it walks the targets again and calls IsFile on each to decide which files the run will make. A file counts as made if no file sits at its path after the setting aside. Folders go through GetFileAttributesW one by one. On a fresh installation none of these paths exist, yet each file still costs at least one attribute query, and probably more inside SetAside. With a few thousand files that is a few thousand wasted trips to the file system.

The cause is that every check is per path and forgets what it has learned. If a folder is missing, nothing below it can be there, so one query on the folder answers for all its files. I want a small helper that remembers folder attributes in a map. Before it looks at a path, it asks about the parent folder. That question recurses upward through the same cache. If the parent is missing, or is not a directory, the helper returns INVALID_FILE_ATTRIBUTES without touching the disk. It stops climbing when the parent is 3 characters or shorter, so it never asks about a drive root. It also stops when the parent is not shorter than the path, which guards against ParentPath handing back the same string. Everything below a folder planned where a file already sits therefore counts as missing, though that folder itself does not.

With that helper I can filter the targets before SetAside and pass it only the files that are actually there. Re-checking with IsFile afterwards would cost as much again. Instead I want SetAside to report the files that stayed because they could not be moved. Every target not in that list will be written by the run, so it counts as made. That matches the old rule: a file moved aside left nothing behind and counted as made, and a file that stayed did not. I sort the stayed list and use binary_search so the lookup stays cheap. SetAside's signature needs an optional out-parameter for the stayed files, and I have to confirm it fills that list exactly for the files it leaves in place.

The folder cache is filled before SetAside runs and reused afterwards for c_.plan.folders. That only holds if SetAside moves files and never creates or removes folders. I believe it only moves files, but I need to check. Also, the installed-size value handed to DescribeInstallation should come from c_.plan.fileBytes rather than c_.manifest. That means changing DescribeInstallation's parameter, and any other caller needs a look.

A test should pin down three things. First, a fresh empty install directory: every target and every planned folder is recorded as made. Second, an existing installation where one file is held open and cannot be moved aside: that file is left out of the made list and the rest stay in. Third, a planned folder path occupied by a plain file: everything beneath it is treated as missing, but the path itself is not. If it is practical, counting attribute queries on a fresh tree would show that the cost grows with folders, not files.